The const char* forms of CPDFDict::Insert and CPDFDict::SetValue store entries differently from the CPDFName forms. They hand the freshly built key's bytes to the entry, and SetValue does this through a private helper that takes an optional "give" key and chooses the storage call with a lambda. That leaves two storage paths that must be kept in step. I want the string forms to act exactly like the name forms, with one path for both, and each string form should only check for a null key. The only cost of dropping the byte handover should be one extra copy of the key.

Today Insert(const char*) rejects a null key by deleting the atom and returning false. Otherwise it builds a CPDFName and calls InsertTaking. SetValue(const char*) does the same null check, where it also clears the document error and deletes obj, and otherwise calls Put with the local name as "give". The CPDFName form of SetValue calls Put with no "give". Put holds the whole body: it clears the error, rejects a null obj, stores directly when indirect is false, and deletes obj when there is no doc. When indirect is true it registers the object with the document and stores a new CPDFObjRef, writing it to ref on success. Each store goes through a lambda that picks InsertTaking or Insert. The byte handover only saves one copy of a short key, yet it splits every store into two branches that have to behave alike.

I will move Put's body back into SetValue(const CPDFName&), calling Insert directly. Both const char* overloads become thin wrappers that check for a null key and pass a temporary CPDFName(key) to the name overload. The temporary lives until the call returns, so this holds as long as Insert copies the key, which needs a check. The other route the code suggests is to make the name overload take the bytes as well. It would need a non-const key and would change what callers may do with their names, so I won't take it. Put's declaration and its comment go from the header. Whether InsertTaking still has any callers needs a look before deciding whether to keep it.

Tests should pin down that the string and name overloads leave identical dictionaries, both direct and indirect, including when a key is replaced. They should cover a null key, which still clears the error, deletes obj and returns false, and a null obj. A case with indirect set and no doc must still delete obj, and ref must be set only on success.